Truncated PNG, TIFF and WebP files can be accepted as valid pictures, because their decoders may return a partial picture without an error. Such files should be reported as damaged, and whole files of these formats should still open. Otherwise users silently stamp half a picture.

The test data already covers damaged bitmaps, such as ones claiming a height of INT_MIN, and wrongly named files. It has nothing for formats whose libraries may hand back a partial image when the data stops early. For PNG, TIFF and WebP, a file cut short may come back as a picture with missing rows, and nothing here pins down that we refuse it. The reader probably needs to check the decoder's own success status, or check for early end of data, rather than trusting any non-null QImage. That needs a look in the reading code.

For each of the three formats I encode a 96×64 noisy picture at quality 100. I test the whole file, which must give no error, then the file cut at two thirds, then the file missing only its last byte. Each cut case must give damaged(name). The single-byte case matters because a trailing chunk or footer can be lost while every pixel is still decodable, and that should still count as damaged.